In the compare window's rules tab, the note label takes keyboard focus. Its focus frame is drawn inside the label's own edge, so the frame runs over the note's words and they become hard to read. The text should stay clear of the frame whenever the label has focus.

In add_rules_tab the note label is right- and top-aligned, selectable, and takes StrongFocus, but it has no margin. Its text therefore runs right up to the widget edge. The focus ring draws its frame above the control and inside the control's own edge, rather than in a margin outside it. Its width is edge_band plus a ground band, so the frame lands on the glyphs. The fix belongs on the label, not in the ring, because moving the frame outside would cover neighbouring widgets. I give the label a margin of the frame's width plus a few pixels, so the words clear the frame with some air. To do that, the ring's width has to be readable from here. The ring module should expose it as focus_frame_width, and its own ring_width should take that value, so the two cannot drift apart.

The test grabs the label and finds how close its dark pixels come to any edge. It scales that distance by the device pixel ratio, so HiDPI runs measure in logical pixels. It then checks that the distance exceeds focus_frame_width. If the label draws no ink, the helper returns -1 and the check fails. That covers a note that renders empty.